Streamed model text is held back until a block boundary closes it, but only the renderer's stream has this logic, and it is open-coded there. The chat needs the same buffering, and it also needs to know how many lines are being held, an unfinished last line included. Give both one shared way to do this, so the two cannot drift apart.

Today Stream::Write appends each piece to its own string, runs the BlockScanner over the whole buffer, and when boundary is non-zero it cuts the text up to that boundary, erases it, calls Cut and emits it. Flush resets the scanner and emits whatever is left. I'll lift this into a small class next to BlockScanner. Append returns everything up to the last boundary, or an empty string when nothing completed. TakeAll hands back the rest and resets, and the scanner reset matters here: a fence left open must not hold back later text. Stream then holds one of these and becomes two one-liners.

The chat also wants a line count. I'll keep a running count of '\n' and subtract the newlines of each block I hand out, so I never rescan the held text. Lines() adds one for an unfinished last line and returns 0 when empty. The test should cover text split across pieces, several boundaries arriving in one piece, an open fence holding everything back, what is held and the line count in each case, and a fresh start after TakeAll.